The results pane's look is only partly pinned down. A fixed-pitch font is checked, but nothing stops it from turning italic, underlined or struck out. Nothing says what happens to a result line wider than the pane either. Results should read as plain columns, and long lines should wrap instead of needing horizontal scrolling. Closing a run should also report a failed step that takes the analyser offline.

The layout test in MainWindowTest checks the window size, the geometry of txtRslt and chkAvg, and that tarnwick::ui::KeepsColumnsAligned accepts txtRslt's font. That last check only proves the font is fixed-pitch. A font that is italic, underlined or struck out would still pass, and each of those spoils the column display. I'll build a QFontInfo from the pane's font and assert that all three are off. For wrapping, I'd rather test the behaviour than a wrap-mode setting. I'll feed InsertResult a 200-character line and require the horizontal scroll bar's maximum to stay 0. That holds whichever wrap mode the widget uses, as long as nothing scrolls sideways. If the pane does not wrap yet, its setup needs changing.

In the title test, I'm dropping the last step. It sets limits to -40 everywhere, clicks Command1 again and expects the plain "Tarnwick (simulated analyser)" title. The check that comes after a FAIL title relies on a second run through the same bench, which this test probably shouldn't depend on. Alongside this, the scripted driver gets a way to make ibonl fail. Then the run tests can require that a failed offline step shows up as "Closing the run failed" with the ibonl call and its error.